The New Quiz dialog reaches straight into the main quiz window. It switches that window's navigation, delete, update and save buttons one by one, shows the edit panel, clears the boxes, enables the Info menu and sets focus itself. It also has to close the running book and the edited book in two separate steps. This ties the dialog to the main window's internals, duplicates logic that the Edit Quiz dialog also needs, and breaks whenever that window's layout changes. The dialog should ask the main window to do these things in whole steps. Creating a new quiz must look and behave exactly as it does now.

Today `frmnewquiz` keeps a `frmquiz *` and uses it as a bag of widgets. `cmdcreate_Click` calls `cmdqbclose_Click` and ignores its result. It then calls `cmdeditclose_Click` and stops if that returns false, which happens when the user keeps unsaved changes or their save fails. `handover` disables `cmdprev`, `cmdfirst`, `cmdnext`, `cmdlast`, `cmddelete`, `cmdupdate` and `cmdsave`, makes `picedit` visible, calls `clearboxes`, resizes the question store to zero, sets `curq` to 0, enables `mnuinfo`, accepts, and then focuses `txtquestion`. `frmeditquiz` repeats much of this through `applyentrystate`. So the sequence that enters the edit panel lives in the dialogs rather than in the window that owns those widgets.

I am giving the dialogs a narrower target, `BookWindow`, with operations that match what they mean. `closebooks()` closes whatever is open and returns false if the user backs out. That folds the two close calls into one, and the existing "Close asked about unsaved changes" comment still describes the check. `entereditpanel(count)` sets up the panel for a book of `count` questions. New Quiz passes 0, and Edit Quiz passes the header's count in place of `applyentrystate`. `handover` keeps only its own storage work (`resizequestions(0)`, `curq = 0`), calls `entereditpanel(0)`, accepts and sets `dlgok`.

One ordering point needs checking. Focus used to go to `txtquestion` after `accept()`, and now `entereditpanel` runs before `accept()`. I need to confirm the question box still ends up focused once the dialog closes. I also need to confirm `entereditpanel(0)` disables the navigation, delete, update and save buttons, clears the boxes and enables the Info menu, because a zero-question book must not offer Prev/Next. `frminfo`, `frmhelp` and `frmabout` never really used the main pointer, so they drop it entirely. The include paths move to the `platform/`, `storage/` and `ui/dialogs/` layout at the same time.

The three KeyPress handlers all follow the same pattern. Non-Enter keys pass through. Enter is swallowed, and the next step runs only if the box is non-empty. I am moving that pattern into `dialogs::enterkey(keyascii, box, action)`, and `frminfo` uses it too. The helper must keep the exact semantics: zero `keyascii` on Enter even when the box is empty, and do nothing for other keys. Otherwise an empty name box would start passing Enter through or jump focus.

Tests should pin down four things. Creating a quiz while the edited book has unsaved changes the user keeps leaves everything untouched and creates no file. A successful create shows the edit panel with navigation, delete, update and save disabled, Info enabled, and focus on the question box. Enter in an empty name, category or author box does nothing and is consumed. Enter in a filled author box triggers Create.